Arithmetic and comparisons on plain numbers are slower than they should be. Every call to +, -, *, <, <=, >, >=, = or the not-equal operator with two arguments builds a fresh call form from the evaluated operands, then goes through the primitive's general path with its unit handling. Tight loops that only count or compare plain integers or floats pay that cost on every pass. Two integers, or two floats, with no unit should get a quicker route. The result must be identical to today's: same value, same kind, same position, same overflow and NaN behaviour.

Today, after the operands of a short applicative form are evaluated, the evaluator rebuilds the call form. It threads each value into a cell shaped like the original with cell_like_in, inside a heap section, and hands that form to the primitive. vx_add, vx_lt and the others then pull the arguments back out and dispatch on type and unit. vx_geq even builds another list with its arguments swapped and calls vx_leq. For two unitless integers or floats, all of that is overhead: a form allocated and thrown away, plus general checks that cannot matter.

My plan is a small per-primitive shortcut. It takes the two evaluated operands and either returns the finished value or returns null to decline. I generate it from one template parameterised by the operation and a swap flag. Gt maps to Lt with the operands swapped and Gteq to Leq swapped, which mirrors how the primitives define them. Integer add, sub and mul use wadd, wsub and wmul, so overflow wraps exactly as the primitive's does. Float ops use plain double arithmetic. Comparisons give an integer 0 or 1. NaN then falls out naturally: every comparison is false except not-equal.

Position is the subtle part. I want the result to carry the left operand's file and line, the way the binary path gives them, and only when that operand actually has a position. For Gt and Gteq, "left" means the operand after the swap. Neq makes a new truth value with no position, so it gets none here either. The node is made in one heap section, with its data and position set inside it.

I am choosing a function pointer stored in qv_func, filled once in init_vxlisp through plain_operator, rather than comparing the primitive against a list in the evaluator on every call. The evaluator only has to test whether plain2 is set and whether there are exactly two arguments. To share code, I will split argument evaluation and form building out of applicative_form. The shortcut path can then evaluate as usual, try plain2, and build the form only if it declines. I leave div and rem without a shortcut. Their division-by-zero behaviour probably needs the primitive's error reporting, so plain_operator returns null for them. While touching qv_func, a keeps_no_env flag for core primitives also goes in. That is a separate concern for reusing loop environments.

The shortcut must decline anything it cannot answer exactly. That covers mixed integer and float, either side carrying a unit, strings, lists and null operands. The type check goes through sexp_raw_type on both sides, and I return null on any mismatch before reading a field. Whether sexp_raw_type tolerates a null pointer still needs a look. If it does not, the null case has to be guarded.

The test should run every shortcut primitive over a table of plain pairs against the real primitive. It should compare kind, value, unit and file and line. The pairs should cover operands with and without positions on either side, equal values, INT64_MAX plus 1 for wraparound, and NaN, compared by NaN-ness. A second table of non-plain pairs must all give null. The test should also check that plain_operator gives null for vx_div and vx_rem.